The download header hard-codes its own time limit, size limit and redirect count, and the update check keeps separate literals of its own. These network limits should be defined in one shared place so they can be reviewed and changed together. The header must also follow the calendar line reader, which now lives in a reading subfolder.

Right now CalendarDownload defines defaultTimeLimitMs as 30000, defaultSizeLimit as 512 MiB and redirectLimit as 5 directly in its class. UpdateCheck does the same with its own 5000 ms and 64 KiB body limit. That spreads the program's network bounds across headers, so someone reviewing or tuning them has to hunt for each one. I'll keep the class constants under their current names, because callers and tests probably refer to CalendarDownload::defaultTimeLimitMs and the others, and have them take their values from the shared calendar/limits.h constants. Deleting the members would force those call sites to change. The values themselves must not change.

Separately, calendar_lines.h is moving to calendar/reading/, so the include here has to follow it, like every other includer. A test, or even a static_assert, should pin the three download constants to 30000, 512 MiB and 5, so that moving them does not quietly alter a limit.